The relay of controller frames arriving in report 18 trusts whatever it receives. A frame with a bad checksum, a length byte that runs past the report or is too short to hold type, function and checksum, or no frame-start byte is still acknowledged and can still change the hub node table. A command whose last value byte is really the checksum is also applied. Damaged or malformed frames should be dropped without an acknowledgement and without touching the hub image. Well-formed frames with unknown functions should still be acknowledged and then ignored.

Today the frame handler returns early only for a controller acknowledgement (kAck in b[3]). Anything else is dispatched by function and then acknowledged, and nothing looks at the checksum. ApplicationCommand guards its value index only against kReportSize, so it can read past the real end of the frame into the checksum or padding. InitData takes the bitmap byte count from b[9], capped at zwave::kMaxBitmapBytes, and ignores how long the frame actually is. The test helper Frame says as much in its comment: no checksum is needed because the relay does not check it.

The fix is to validate the frame before doing anything with it. A valid frame must start with zwave::kFrameStart. Its length byte must be at least 3 (type, function, checksum), and 4 + len must fall inside the report. The checksum sits at index 4 + len and equals 0xFF XORed over bytes 4 through 3 + len. A frame that fails this is logged and dropped before dispatch, and it is not acknowledged. I also want each handler bounded by the frame's own end rather than the report size: ApplicationCommand should reject an empty command and a last index that reaches the checksum, and InitData should also cap the bitmap count by the bytes that really lie in the frame. Checking the frame once up front is cleaner than adding ad hoc bounds to every callback, but the per-handler end bound is still needed because a frame can be well formed while its inner length field lies.

There are edge cases to watch. An acknowledgement is a single byte with no length or checksum, so it has to stay ahead of validation. A length of 57 gives 4 + 57 = 61, which must be rejected if kReportSize is 61, so the comparison has to be >=. A NAK-like start byte such as 0x15 must fail on the start check, not slip through. I also need to confirm that an unknown function still gets its acknowledgement, since dropping and ignoring are different outcomes.

The test helper Frame now has to produce real frames. When the start byte is 1 and the checksum position fits, it computes the checksum over the length byte and the bytes that follow it. I also want a small helper that damages a single byte of a valid report, so each bad variant starts from a known-good frame.

In the relay table, I add two rows. One is an unknown function 0x77, which is acknowledged with no effect. The other is an application command whose command length makes the last byte land on the checksum, and it must leave hub byte 25 + 10 at 0x63. After that, I build a valid report that would write 0x44 to the same slot. I then inject an acknowledgement, three broken versions of it (wrong checksum, length past the report, no frame start) and a separate frame whose length is too short. For each one, I check that the write count does not grow and the hub byte stays 0x63.